Free functions in the marvena code base are named inconsistently. Some start with a capital letter, such as ReadConfig, MakeMaintenanceFactory, RunModify, MapDosPath, WindowsKitCommands and HostKitCommands. Member functions and many other helpers use lowerCamelCase, such as readString, claimInstance and realPath. The mix makes call sites harder to read and leaves new code without a clear convention. The maintenance code and its callers should name free functions in lowerCamelCase, matching the rest of the project. Behaviour, messages and exit codes must stay exactly as they are.

In the maintenance source, the anonymous-namespace ReadConfig builds a MaintenanceConfig from the [Modify] section. It picks WindowsKitCommands when a comspec is given and HostKitCommands otherwise. MakeMaintenanceFactory returns a lambda that maps \MARVENA\INSTALL through MapDosPath and claims a per-install lock. RunModify drives that factory with a LogObserver and returns 0 or 1. Every one of these free functions is capitalised, while the member calls around them (readString, claimInstance, realPath, fileSystem) are not. The two styles sit side by side on the same lines. That is the inconsistency I want gone, and it is only a question of names.

I am doing a plain rename rather than adding lowerCamelCase wrappers or aliases beside the old names. Two spellings of the same function would make the inconsistency worse. MakeMaintenanceFactory and RunModify are declared in a header with default comspec arguments. I rename those declarations and keep the defaults and parameter lists unchanged, so overload resolution and default-argument behaviour stay the same. ReadConfig is file-local, so renaming it affects nothing outside this file. MapDosPath, WindowsKitCommands and HostKitCommands are defined elsewhere. Their declarations and definitions must be renamed in the same step, or this file will stop compiling.

The callers need to follow. Both platform entry points call parseCommandLine, answerInfoOptions, makePlatform and runModify. The GUI path calls makeMaintenanceFactory and optionsWantedAtStart. The startup code uses mapDosPath, loadSpoolAndPrinter, loadPaperAndMargins, clampMarginsToPrinter, equalsIgnoringCase, enumFontCharsets, readExportSettings and wordVersionFromText. The file-local helpers defaultConfigPath, commandInterpreter and onConsoleEvent get the same treatment. onConsoleEvent is probably registered as a console handler, so its registration site must change too. Run and TestStepHook appear unchanged in the entry-point files, and so do Env, AbsolutePath, Arguments and toolPath's neighbours, so I leave them as they are rather than widen the sweep. I still need a search of the whole project for the old spellings, including tests, so that no stale reference remains.

No string literals, messages or control flow change. The error text for unsupported systems, the CaFile log line and the 0/1 return of runModify stay identical. The compiler is the main check here. Existing tests for runModify, wordVersionFromText and runStartup should only need their call sites renamed, and they should keep asserting the same results. Those results include wordVersionFromText returning 0 for an empty or over-long major part, and runModify returning 1 when no procedure is created. If tests reference the old names, they need the same rename.